A number typed with very many digits and no exponent, such as a 1 followed by hundreds of zeros, should be treated like "1e400": StrToFloat rejects it as out of range. A tiny value written out in full should become zero. Float fields should then keep the dialog open with a "holds no valid number" message instead of accepting such text.

The StrToFloat test covers overflow only in exponent form, "1e400", and underflow only as "1e-400". I suspect the range check depends on how the number is written. A plain string of 400 digits, or a mantissa that is far too large but paired with a negative exponent, probably slips through or is judged on a partial value rather than on the value it finally means. I want the rule to depend on the final value alone. Above the double range it is rejected; below the smallest value it becomes zero. This matches what the exponent cases already expect.

I add three cases. The first is "1" followed by 399 zeros, which must be rejected. The second is "1" followed by 420 zeros with "e-20", which is still 1e400 and must be rejected. This pins down that a negative exponent does not rescue the value. The third is "0.", then 399 zeros, then "1", which must give 0. I build the strings as locals before the case table so their c_str() pointers outlive the loop. The parser itself probably needs a look. The XMLParams dialog test checks what the user sees for the same huge input.